When a download job fails after the handshake without finishing programming, such as when the port is unplugged mid-write, the log stops at "Flash Program Fail!" and gives no hint of the target's state. The log should end with a last line saying the target holds only part of the image, so the user knows to download again.

Today, in the unplug test, the job reports "Error flushing COM port RX buffer!" once, and its last log line is "Flash Program Fail! \r\n". Once rows have reached the target, though, it holds a partial image. Other jobs that end early after the handshake now close with a note on what the target holds: kTargetIncompleteNote when part of the image went out, and kTargetWaitingNote when nothing was written. The fault-matrix and CLI tests expect the same ending, and kProgrammed jobs must not carry it. So this test should match the rest.

The job's own failure line stays in place but moves to second-to-last, and the note becomes the final record. I don't use a search for "ends with the note". Instead I want the test to pin down the exact order, so I require at least two log lines, then check logs[size-2] for the program failure and back() for kTargetIncompleteNote. The box count and the target-side checks, such as Wait() returning 0, stay as they are.